The roster keeps a source's address but drops the URL it is listed with. It also forgets an explicitly wanted source for good once it has been gone past the grace period. Wanted sources should stay listed (shown as down) until they come back, and their URL should be kept and refreshed.

Today `Roster::Update` creates an `Entry` from a listed source with only its address, the up flag and a zero down time, so the `url` on `Listed` is never stored. Later updates refresh a non-empty address but never a URL. When an entry has been down for `grace_s_` or longer, it is erased and reported in `removed`, whatever the `wanted_` set holds. For a user who named particular sources, that means a source that drops out for a while disappears from the roster. When it returns it comes back as "added" and not as "up".

I plan to store `l.url` in the new entry and refresh it the same way as the address, only when it is non-empty, so an announcement without a URL doesn't wipe a known one. Removal after the grace period should only happen when `wanted_` is empty. Wanted entries still go down and are reported in `down`, but they stay in the roster. Because `Entry` gains a url field, its aggregate initialisation changes, and any other place that builds an `Entry` probably needs a look. Tests should cover three things. A URL is kept when a later listing has none. A wanted source outlasts the grace period and comes back as "up", not "added". With no wanted list, removal still happens after the grace period.